The batch command opens the files that a production line depends on: the run log, the --trace and --pcap recorders, the state file, and the station database. All of that opening happens inside the command-line code, and it is tied to CLI exit codes and text output. The line layer therefore cannot open or own its own files, and anything else that drives a line would have to copy this logic. The line layer should own these files. Every exit status, message and output file should stay the same as it is now.

Today RunBatch builds a local BatchFiles struct and a separate WireRecord, and passes both to OpenBatchFiles. That function opens the run log with OpenRunLog, chooses between OpenStateStore and OpenDatabaseStore depending on whether dbTarget is empty, and records a store name, redacted when it is a database target. It then checks, in order, the log descriptor, watch.Open, whether the state file is a record file at all (checked before it is read, so a FIFO cannot hang the read), and whether the store opened. Each failure sets its own exit code and ending text: kLogUnwritable for the log and the recorders, kStateUnusable for the state file's kind, and StoreExitStatus for the store. This file also defines RunLogSink, which adapts the log descriptor to the RecordSink the ProductionLine writes to.

The cause of the coupling is that WireRecord lives under the CLI output directory and speaks in CLI terms. Its Open returns an exit code, and its Finish prints "tovrin-cli:" lines to a FILE and rewrites the status. As long as it does that, the line layer cannot hold it. My plan is to move WireRecord, the run log and the record-file helpers into line/. Open will return a plain bool, and Finish will become Losses(), which only describes what went missing. The printing and the switch to kLogUnwritable then live in a CLI-side WatchStatus next to LineExitStatus, which keeps the exact wording "the trace … did not take every event" and "the capture … did not take every packet".

On the line side, a LineFiles object takes the file names (log, trace, pcap, state, db target and the interface count) and opens them. It reports the first failure as a LineEnding plus its text, and OpenBatchFiles shrinks to a call through LineExitStatus. I prefer this to moving the existing function wholesale, because that function sets exit codes directly, and the line layer should not know exit codes. A LineEnding is already the language RunBatch uses for OpenLine, so this fits. The cost is that LineExitStatus has to map the new endings back to what the command returns today: kLogUnwritable for the log or recorders, kStateUnusable for the state file, and the right store status for a database or state failure. I need to check that mapping carefully, because the old store branch went through StoreExitStatus.

I also need to keep the edge cases intact. The check order has to stay log, recorders, state kind, store, so the same failure wins when several apply. RunBatch still builds the ProductionLine whenever a store exists, even if an earlier step failed, so EndOfBatch can report. LineFiles should probably keep opening the store in that case rather than stopping at the first error. The log has to be closed only if it opened, which CloseLog should handle. KeepsRecords takes the place of the old test that dbTarget is non-empty, and Log() hands over the sink that RunLogSink used to provide.

Other callers have to follow: program and identity call watch.Open and watch.Finish, read and compare call watch.Finish, and the shared WithBoard helper calls watch.Open. They each need the bool test or WatchStatus, plus the new include paths for wire_record or run_log where they include them. command_files includes the header too. Because exit_codes.h will declare WatchStatus, it needs cstdio and the wire_record header.

Tests should pin down that each failing file still gives the same exit status and ending text as before, including a state path that is a FIFO. They should also check that a per-slot pcap is opened for each interface, and that a trace or capture that loses data still prints one line per lossy file and returns kLogUnwritable while otherwise leaving the status alone.